Rendering a grouped report page is slow. For every number cell, and for every parent record's chapter, the report goes through a full Variant value. For chapters that means opening a fresh record set each time. Numbers and chapter child rows should be readable straight from the client result table, with exactly the same output as today.

Today ResultTable::Value builds a RowView inline for a chapter cell and wraps it in an OpenClientRecordset. For a number cell it builds a Variant. The report side can only read text directly, through PeekText. So a grouped page opens a new record set for every parent row and boxes every number. I want to pull the chapter row selection out into ChapterRows and have Value call it. That lets a field peek a chapter and reshow an existing record set over the new view without rebuilding it. I also want a PeekNumber next to PeekText, returning a PeekedNumber from a shared peek header.

PeekNumber has to agree with Value exactly. Booleans are not numbers and should return false. A Currency column holding an integer should return false when multiplying by 10000 would overflow, because Value raises that overflow. A Currency real goes through Currency::FromDouble. Everything else becomes a double. Chapter cells and non-numeric kinds return false. Tests should compare AppendNumber output against Append for each case. They should cover the Currency overflow bound and a parent with no child group, which must give an empty view, not the whole table.